When a caller walks a register record by record with the first/next navigation calls, every move copies every stored field of the record into the structure, although a typical reader looks at only a few fields of each record. On wide registers this makes long walks needlessly slow. A walk should copy only what the reader actually uses: the fields it has read, plus whatever the walk itself needs. Any other field should still read correctly when asked for, with the same value the record held at that move, and records read in part should stay usable after the company is closed.

Today every read goes through `StepAndLoad` and `LoadRecord` with the table's `TableSql`. That structure carries a single select list, `selectList`, together with `readFields` and `columnOf`, all covering every stored field. A move during a walk therefore selects and converts each column. `ReadStored` also builds a fresh `Value` per column, so text fields reallocate on every record. `FoldCursorKeys` likewise reads its columns through the full `TableSql`. The cost grows with table width rather than with what the caller actually reads.

My plan is to factor the selection into a `ReadColumns` (fields in column order, `columnOf` by field number, and the select list). The table's full set becomes one instance of it, and `StepAndLoad`, `LoadRecord` and `FoldCursorKeys` take whichever set a read uses. `StepAndLoad` and `LoadRecord` also get a `narrow` flag, so a narrow read marks the unselected fields absent. `NarrowColumns` builds the set for a move from the record's `wanted` fields plus the key and sort fields, since the cursor keys must still fold. Those statements are cached per table, keyed by a string, and the key is built in a member buffer `narrowKey_` so no allocation happens per move. The getters mark `wanted`. The next move therefore reads what the last record's reader touched, which adapts without the caller having to declare anything. I prefer this to an explicit field-list call because it needs no change to the public interface. I also change `NextFault` to take `const char*` so it avoids building a string on a hot path.

The delicate part is an absent field read later. `Complete` fills it in, but the record may have changed in the meantime. I compare `FileDataVersion`, which I expect to come from SQLite's data_version, against the version saved at the move. If they are equal, the stored record is unchanged and reading it now matches what the move saw. If they differ, I reread the record as it is now, keeping any fields the caller set after the move. `Assign` clears `absent` for those fields so they are not overwritten. If the record was deleted, its absent fields hold no value. The data version only notices another connection's writes once a read has begun, which the comment on `FileDataVersion` states. `AdkClose` must complete every owned record before the company goes away. `ClearValues` resets `absent` and `partial`.

Tests should cover several cases. A walk where the getters read one field and then a later-read field still returns correct values. An absent field read after an update by this connection returns the updated value, while a field set by the caller keeps the caller's value. An absent field of a record deleted after the move reports no value. Absent fields read after close still return the values loaded before it. Cursor order also has to hold across narrow moves under a non-default sort.